The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project, short function bodies sit on one line in some places and not others, and switch cases put the label and statement on a single line. The result is hard to read in side-by-side review and split views, and diffs in this code are noisy. Bring the argument-binding file and its sibling extension sources onto one consistent, narrower layout. This is a formatting pass only: every error message, signature and behaviour must stay exactly as it is.

This file holds the argument-binding helpers: too_many_positional, bind_keyword, check_required, bind_arguments and bind_tuple_arguments, plus release_or_defer and release_python_owner in the detail namespace. Several of them have lines far longer than the rest of the code. The TypeError messages are built by long chains of std::string concatenation on one line, the bind_arguments and bind_tuple_arguments signatures spill past a comfortable width, and release_python_owner is a one-line body. The sibling sources have the same problems: walk and search signatures, single-line case labels in the SearchKind switch and in render_failure, and long conditionals followed by early returns.

The cause is that the formatter settings and the code have drifted apart. Either the column limit was tightened, or the code was never run through the formatter with short functions and case labels kept on one line switched off. I'll run the project's formatter over these files with the agreed settings instead of rewrapping by hand. That keeps the layout reproducible and makes the next formatting check pass. Fixing only the worst lines by hand would leave the style inconsistent and would just come back. I also won't mix refactors into this pass. Pulling the message building into helpers, for example, would be tempting, but it would make review harder than a purely mechanical change.

The main risk is the message text. The breaks in too_many_positional, bind_keyword and check_required need to fall between operands of the + chain, never inside a string literal. That way " got multiple values for argument '", " got an unexpected keyword argument '", " missing " and " required positional " stay byte-for-byte the same. The pluralisation ternaries (given == 1 choosing " was" or " were", missing.size() == 1 choosing "argument" or "arguments") must keep their parentheses and order. Where the formatter turns a one-line if into an if followed by an indented return without braces, as in search and dict_keys, the control flow must still be the same single guarded statement. The switch cases keep their break after each assignment. enum_head's literal moves to its own line but must keep its content unchanged.

The other extension sources need the same pass at the same time, so the project is consistent and a whole-tree format check doesn't fail on files that were left out. I should also look at whether the formatter configuration file itself needs updating to match these settings, and whether any header declarations of bind_arguments and bind_tuple_arguments need the same wrapping.

No new behaviour needs a test. The existing tests that check exact TypeError text for too many positionals, duplicate keywords, unexpected keywords and missing required arguments should pass unchanged, and that is the real evidence this is layout only. If the project has a formatter check, running it in dry-run mode over these files should report nothing afterwards. Rebuilding the extension and running the whole suite confirms that no token moved in a way that changes meaning.